When avi2zeb searches a video, the text table lists every stored film in number order, including all the ones with 0 % intersection. In a large index the few films that actually match are lost among them. The table should list only the films that match, with the largest share first. An `--all` option should bring back every film in number order. If nothing matches, the text should say so plainly, and the exit status should let scripts detect that. `--frames -` should send the per-frame CSV to standard output, with the human text moved to standard error so it does not mix into the CSV.

Right now printSearch writes everything with printf to stdout. It builds the table from r.films in stored order, and it sizes the title column from every film. It prints a row for each film whether or not it matched, then a ranges section for each film that has ranges. The result is a table that is mostly zeros, and the rows are not ordered by relevance. The cause is that the listing walks r.films directly. There is no step that selects or sorts the films first.

I want a small helper, listedFilms, that returns pointers into r.films. With `all` set it returns every film as stored, which is number order. Without it, it keeps only films with matchedFrames > 0 and stable-sorts them by sharePercent descending, so ties keep number order. I use pointers rather than copies because FilmResult carries ranges, and because the JSON path must keep the full r.films untouched. The help text promises that the JSON always holds every film, so I filter only in the text printer and leave SearchResult alone. The table, the column width and the ranges sections all iterate this same list. That keeps the ranges in the table's order, and a long unmatched title no longer widens the column. When the list is empty and --all is off, I print "No stored film matches it." instead of an empty header. With --all an empty list cannot be a no-match case, so I skip the message there.

For `--frames -`, openOutputs sets out.csv.toStandardOutput when the path is "-". It then skips openOutput and does not register "-" as a precious file. The header's Output::flush writes straight to stdout in that mode, and commit returns without committing a file. The text report has to move out of the way. printSearch therefore takes a FILE* target, and reportVideo picks stderr when the CSV owns stdout and stdout otherwise. It also calls console.clearProgress() before printing, so a progress line does not interleave with the results. It flushes the chosen stream, not stdout. The --json branch is untouched. Whether --json together with `--frames -` should be refused is a combination that still needs a look in the argument checks.

For the new exit status 5 I add matchedAnyFilm(out). It scans every result for any film with matchedFrames > 0. It deliberately looks at the unfiltered films rather than the listed ones, so --all does not change the answer. The caller in the search and merge commands has to use it to return 5 only when nothing else failed. Failures should still win with 2, since a half-read video saying "no match" would mislead. That wiring, the --all flag in Arguments and the parser, and the usage text live elsewhere and need checking. This file also needs `<vector>`, and probably `<algorithm>` if it is not already pulled in, for stable_sort and any_of.

Edge cases: a film can have matchedFrames > 0 but a share that rounds to 0.00, and it still belongs in the list. The ranges loop still skips films without ranges. An empty CSV text on stdout is harmless.

Tests should pin down four things. First, the table's row numbers come out in share order, the unmatched film is absent, and the ranges sections follow the same order. Second, --all gives rows 1, 2, 3 in number order, including a 0.00 % row. Third, the JSON lists every film regardless of --all. Fourth, `--frames -` puts pure CSV on stdout and the table on stderr, and a search matching nothing exits 5 and prints the no-match line.